The online stream handles a device that refuses or drops a request badly. When a reply has no usable header (no header, an unknown content type, a 404), the thread forces a reconnect and asks again immediately, so a refusing device gets hammered without pause. Repeated refusals should back off, with waits that grow to a ceiling, and a stream that actually plays should reset that. Separately, if the connection drops and returns while the request is still queued, the request can reach the device twice, or bytes from an earlier reply can be taken as the new header.

Today Execute waits for SessionUp and records ConnectGeneration. SendRequest then drains what the connection holds and queues the request with SendPacket. WaitForHeader treats any change of that generation as ConnectionLost. The generation is taken when the request is queued, not when it is sent. In between, the connection can drop and a new one can come up in the same pass, and the queued request then goes out on the new connection. WaitForHeader sees the generation change, reports ConnectionLost, and the loop sends a second request to a device that is already answering the first. The draining also happens before the request actually leaves, so late bytes of an earlier reply that arrive before the send are still in the receive buffer and can be read as the new header.

I want the stream to learn which connection carried its request. The connection already gets SendTracked, which returns a ticket taken from a monotonic counter under TxLock, so SendRequest returns that ticket. WaitForHeader first waits until the connection's LastSent mark carries our ticket. Then it records that mark's generation as sentOn and calls DiscardReceivedBefore with the mark's ReceivedBefore, so it drops only what arrived before the request went out. From then on the generation check compares against sentOn, and ReadBody gets sentOn as well. LastSent, DroppedUnsent and DiscardReceivedBefore still need a look on the connection side to confirm that they record the mark at the actual write and under the same lock. The alternative the code suggests, re-reading the generation just after SendPacket, does not help: the queue hands the packet to whichever connection is up when it is written.

There are two edge cases in the wait for the mark. If the mark's ticket is greater than ours, a later packet such as a keep-alive went out after ours and I missed our mark, so I cannot tell which connection carried the request. If DroppedUnsent says our ticket was thrown away by a new pass, it will never be sent. In both cases I return ConnectionLost and let the loop ask the current connection. Otherwise I keep polling at HeaderPollMs until the header deadline.

For refusals I add PauseBeforeRetry before ForceReconnect. The first pause is Timing.RetryFirstMs. After that retryPauseMs_ doubles and is capped at Timing.RetryMaxMs, with 1000 and 8000 as the defaults. The sleep goes through SleepUnlessTerminated, and I check Terminated right after it so a stop does not trigger one more reconnect. retryPauseMs_ returns to 0 in ReadBody once a decode has run, so only a stream that actually plays restarts the series. A lost connection still restarts at once without a pause, because the device did not refuse anything.

WaitForSession no longer needs to return a generation, and the header comments change to match. The Timings struct gains the two retry fields so tests can shorten them.

Tests should cover four things. First, a refusing server is asked again only after a growing pause, and the pause stops growing at the cap. Second, after a reply that plays, the next refusal starts again from the first pause. Third, a request queued while the connection drops and comes back reaches the server exactly once, and the stream plays from that single request. Fourth, bytes the server sends before it receives the request are never taken as the header.